Report codes in the legacy key file are mishandled when they contain blanks. Reading "A 02" keeps the inner blank, so it never matches the code A02. Writing the codes out again can put out blanks, or an entry with no code at all, and that reads back as an empty placeholder. Codes should mean the same thing whatever their spacing, and writing then reading the list should give back the same codes.

Today SplitReportLine cuts a report line at commas and passes each piece through TrimBlanks, which strips only leading and trailing spaces. So " A 02 " becomes "A 02", not "A02". An empty piece is stored as a single blank " ", which elsewhere counts as a blank code. FormatReportLines writes each stored code as it is, followed by a comma, and keeps a running length against 80. A stored " " is written as a blank entry, and one with an inner space is written with that space. A blank is never part of a code, so the simplest fix that stays true on both sides is to drop every space instead of trimming the ends. I replace TrimBlanks with a helper that removes all spaces and use it in both places.

On output I strip each stored code the same way and skip any code that comes out empty. Otherwise it would read back as an empty entry, which is the " " placeholder. Each code is stripped before it is added to the length, so the count before the 80 limit now sees the stripped size. Tabs and other whitespace are left alone. Only ' ' is removed, as before.

Tests should pin down three things. Reading "A 02, B1" gives "A02" and "B1". Empty pieces still become " ". Formatting a list that holds " " and "A 02" writes "A02," and no empty entry, and that output reads back unchanged.